Under the cash criterion, the VAT summary puts an invoice into the quarter of the month it was collected, whatever the year. An invoice collected the next year therefore lands in this year's quarters. It belongs to next year's returns and should count nowhere in this year's summary.

Today CalcularResumenIva handles a movement under the cash criterion like this. If it has no fechaCobro it is skipped. Otherwise the collection date replaces the invoice date, and TrimestreDelMes picks the quarter from that month alone. Since only the month is used, a March 2016 invoice collected in February 2017 lands in 2016's first quarter. That is wrong, because the VAT return counts it in the following year.

The fix is to skip the movement when the collection year is not kAnyoFiscal. I include core/globales.h for that constant, and I treat it exactly like a movement never collected. I could move the year check into TrimestreDelMes, but the skip condition is the cleaner place, and it leaves non-cash movements untouched.

The 303 import's month condition and the 390's collected/waiting classification need the same year test, so the three computations agree. The CriterioDeCajaPorElCobro test should add an invoice collected in February 2017 and check that the first quarter still stays empty.